Listing an archive with -l shows only names, sizes and ratios. There is no way to see what each stored LAS file says about itself in its header, VLRs and EVLRs, such as CRS and scale, and a plain .las file cannot be listed at all. Running `-l -v archive.vmra` should report each entry's own facts. An entry whose header cannot be read should explain why while the other entries are still listed.

Today CArchivePoints always opens an entry by name, passing -1 to archive.OpenEntry, so it finds the first entry with that name. For a verbose listing I walk the directory and read every entry's header. If two entries share a name, opening by name would read the first one twice. So I give the constructor an index parameter, defaulting to -1 so existing callers don't change, and pass it through to OpenEntry. The listing then passes each entry's position. The header comment should say the index must name an entry with that name.

I also need a Facts() method on CArchivePoints. It parses Head() with ReadLasFacts, sized by the record's uncompressedSize. When the layout has EVLRs, it feeds the bytes after the point records to a CEvlrScanner through a new CEntryPoints::ScanTail, which skips decoding the points. After that, Next must not be called, so Facts sets ended. A CLasException is turned into the usual decode failure through VMRAFile::ThrowDecodeFailure. Tests should cover duplicate names reaching distinct entries, EVLR facts on an entry that has them, and one broken header not hiding the others.